The trailing comments on the FailedRun fields in kxmolistream's header are not lined up with the formatter's output. The neighbouring sources are being reformatted the same way. The comments should sit in one aligned column, so that a formatting check passes and later edits show only real changes.

Inside kxmolistream, FailedRun has five fields: records, quiet, quiet_from, quiet_to and last_quiet. Each has a trailing comment. The first four comments do not all line up (the quiet_from and quiet_to ones sit one column right of the other two), and the last_quiet line is longer, so its comment sits further right. The formatter wants every comment in the block to start at one column, set by the widest declaration. The other files' changes show pointer stars that hug the type, one-line ifs, longer lines and two spaces before "// namespace". It also pushes these four comments right. I only move them. The field names, types, initializers and comment wording stay as they are, so behaviour does not change.

The fix is to run the formatter rather than hand-edit, so the header matches the rule the rest of the tree now follows. There is no logic to test. The check is simply that the project still builds, for example the LostRecords cases that use this run, and that rerunning the formatter changes nothing.